When the render tool is given --video with a bad extension, or the FFmpeg build lacks a needed encoder, it should refuse the run before it creates or truncates any output file. It should also write each output under a temporary path, so a failed run leaves no half-written or clobbered files behind.

Today VideoWriter::Open does everything at once. It takes the final path, checks that it ends in .webm or .mp4, and only then starts setting up the encoders, and by the time it runs the GIF and WAV outputs may already be open. A missing libvpx-vp9, libx264, libopus or aac encoder is found late. I want a static Check(name, withSound, error) that the renderer can call up front. It checks the extension and looks up each required encoder with avcodec_find_encoder_by_name, naming the one that is missing. Because outputs are going to be written to temporary files and renamed later, the container type must come from the requested name and not from the temp path. So Open takes both name and path, and it calls Check itself so that any other caller stays safe.

The audio encoder should only be demanded when withSound is true, because a silent run gets no sound stream at all. The renderer's main needs to call Check after PlanRender and before any output is opened. A test should show that a .avi name, or an absent encoder, fails while no file is touched.